When no usable XDG_RUNTIME_DIR is set, the single-instance check falls back to a folder with a fixed, predictable name under /tmp. Any other local user can create that folder first, and the check then switches itself off for us without a word: a second launch starts a second program instead of showing the first. A folder of our own whose permissions were opened up is also refused. The fallback should live somewhere only the user controls, repair our own folder's permissions, and say clearly when the check is off. Tests should pin this down.

Today `RuntimeFolder` returns XDG_RUNTIME_DIR when it is set and `IsPrivateDir` accepts it. Otherwise it builds "/tmp/zembrite-capture-<uid>", tries `mkdir` with 0700, and returns that path only if `IsPrivateDir` accepts it. If not, it returns an empty string, and the instance runs on its own with nothing logged. The existing tests cover an over-long socket path, but nothing covers the fallback.

The root cause is that /tmp is shared and the name can be guessed. Whoever creates the folder first owns it. Our `mkdir` then fails quietly, `IsPrivateDir` rightly refuses a folder we don't own, and the single instance is gone. Giving up on a foreign folder is correct, so the fix is to move the fallback out of a shared place. A random name under /tmp won't work, because every launch has to find the same path. Chmod-ing the /tmp folder doesn't help either, since we can't change a folder someone else owns. The user's cache folder lies in their own home, so I'll add `FallbackFolder`. It uses XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache" when HOME is absolute, and otherwise returns empty. It creates the cache folder with 0700 if it is missing and returns "<cache>/zembrite-capture-<uid>".

`RuntimeFolder` then creates that folder. If `lstat` shows a real directory owned by our uid, it chmods it back to 0700, which covers a folder opened up by hand or by an old umask. A symlink or someone else's folder gets no chmod, so `IsPrivateDir` still refuses it. When everything fails, the function logs a one-time warning under a new "zc.instance" logging category that names the folder it could not use, so the fall-back to running alone is visible.

There are a few edge cases. A relative XDG_CACHE_HOME is ignored, not trusted. A `mkdir` of the cache folder that fails with anything other than EEXIST gives up. Because `lstat` is used, a link planted at our folder's name is never followed by the chmod. The warning must fire only once, since `RuntimeFolder` is probably called from several places.

The test file gets a `SingleInstanceFallback` fixture. It saves XDG_RUNTIME_DIR and XDG_CACHE_HOME, unsets the first, and points the second at a `QTemporaryDir`, restoring both afterwards. A helper makes a "foreign" folder. As root it chowns the folder to uid 65534. As a normal user it can only make a folder of our own with mode 0777, which is the "ours but open" case.

The first test occupies the old /tmp name, but only when it doesn't already exist, so a real folder is never touched. It then checks that `RuntimeFolder` returns the cache path with no group or other permission bits. It also checks that `Listen` works and that a show-me message sent with `SendToRunningInstance` arrives through `messageReceived`, creating a `QCoreApplication` if none exists. The second test places the foreign folder at `FallbackFolder()` itself. As root it expects an empty `RuntimeFolder`, and `TryAcquire` reporting success with fd -1, meaning the program runs on its own. As a normal user it expects the folder to be returned and closed back to owner-only. The test file needs a QFileInfo include for these checks.